When a serial port fails to open, the session reports only that it was not opened, with no reason given. A user cannot tell a missing device from a permissions problem or a busy port. The window should be able to show why the open failed.

Today SessionWorker::open returns Cancelled when port.OpenAborted() is true and NotOpened otherwise. The failure carries no detail. The concrete port class already records the errno of the last failed system call in lastError(), but the LinePort interface has no such method, so the worker cannot reach it. I'm adding a virtual lastError() to LinePort with a default of 0, so ports with no errno still build, and marking the concrete one as an override. I'm putting the reason in SessionStatus as an openError string rather than adding more outcome values. An errno mapped through strerror carries detail that the outcome enum can't hold well, and the status is already what windows read.

An abort stays Cancelled and gets no message. When the errno is 0 I leave openError empty to mean "unknown" and don't print "Success". The status has to be published before returning so the window sees it. Windows probably still need to show openError, which I need to check. A test should use a fake port that fails with a set errno and check both the published text and NotOpened. It should also cover the cases where the errno is zero and where the open is aborted.